The per-cell step counts kept for each walk across the map are stored wider than they need to be. A map holds 16,384 cells, so no walk can count more steps than that, yet every cell uses a 32-bit entry. Walks run for every player and rival, so the step buffer should be half as large, with the same reports as now.

Today the walk buffer `steps` in `MapReporter::Work` is a vector of `int32_t`. It is filled with `kNotReached` and then given the step count `next` as the walk spreads. The rivalry code reads this buffer through `RivalryMeter::StepsBeside`, `TakeWalk` and `NarrowestPass`, which all take a const vector of `int32_t`. A map holds 16,384 cells, so no step count can be larger than that, and 16 bits are enough. I narrow the buffer to `int16_t` and change those three signatures to match. A template or span parameter would also work, but changing the element type is simpler. The `queue`, `order` and `reached` buffers hold cell indices, so they stay 32-bit.

The edge case is `kNotReached`. Its value must fit in `int16_t`, and I still need to check it. Writing `int16_t{kNotReached}` as a braced initializer makes the compiler reject it if the value does not fit. Assigning `next` does not need an explicit cast, but I add one. While I am in `MeasureRoom`, `reached` is in step order, so the loop can stop at the first cell beyond `kRoomSteps` and give the same count. A test should confirm that reports are unchanged on a map whose longest walk is close to the full cell count, and that unreached cells are still told apart from reached ones.